When a Python object that holds a long run's results or events is dropped, the thread dropping it frees every record while still holding the interpreter lock. That stalls other Python threads for a long time. Freeing these large records should not block the interpreter, and events should not be copied on their way into Python objects.

A group's state holds a GroupHandle, and its results may be the last share of every event from the group's runs. When the Python object goes, GroupState is destroyed on the interpreter's thread with the lock held, so the whole free happens there. The fix is to give GroupState a destructor that passes handle.results to release_off_thread. That function lives in records and posts the last share to a runtime worker; if the share is not the last it only drops that share, and if the post throws it frees in place. A user-declared destructor removes the implicit move constructor, so I add a constructor that takes all three members and default the move. Session state does the same with its latch, and records shared out of a result release their owner the same way.

The other part concerns copies. EventStream::next now passes the event to the record-making callable straight from the buffer. run_event_into_py takes RunEvent&&, so the lambda here should take RunEvent&& and move the event in, which keeps it to a single move. The lambda runs under the stream lock and may run without the interpreter lock, so it must stay plain C++. Capturing state.requests by reference is fine for that, since index_of only reads a container. Tests should check that dropping a group's results on a Python thread leaves the data readable through any records still alive. They should also check that event indexes still map positions to request indexes.